The surface code does not build cleanly on every compiler we target. The SIMD paths are keyed on a macro that some compilers never define even when the target has SSE2, so those builds silently run the scalar loops. The per-pixel codec table passes channel fields as bare braced lists in template arguments, which not every compiler accepts. Separately, the list of formats whose pixels come in pairs or 4x4 blocks is hand-written in several places, and the copies can drift apart. I want one shared SSE2 switch, portable template arguments, and a single source for which formats are grouped.

Today this file decides whether to compile its SSE2 helpers with `#if defined(__SSE2__)`. That covers the four-pixels-at-a-time read and write helpers, the wide paths inside `RgbLayout`, and the four-entry nearest-colour scan in `PaletteLayout`. GCC and Clang define that macro when SSE2 is enabled. Some compilers, probably MSVC among them, do not define it even on x64 where SSE2 is always present. On those builds the wide code drops out without any warning. The mip-reduction file has the same guard on `ReduceRow32Wide`, so the decision belongs in one shared header, included by both, that exposes a single switch. With that, every surface file agrees on when the vector paths exist.

The per-pixel codec table is built from rows like `RgbLayout<4, {8, 24}, {8, 16}, ...>`. These rely on a bare braced list converting to the `Field` class-type template parameter. Not every compiler takes that. Writing `Field{8, 24}` says the same thing explicitly and is accepted everywhere class-type non-type parameters are. `kNone` is already a named constant, so it needs no change. The field values themselves must be copied exactly: each `{bits, lowest bit}` pair keeps its numbers and its position in the A, R, G, B, L, U, V, W, Q slots. I'll also note in the comment why the type is spelled out, so nobody tidies it back.

The third problem is duplication. `CreatePixelCodec` first walks `kPerPixelCodecs` and then falls back to `IsCachedFormat`, a hand-written switch over UYVY, YUY2 and DXT1 through DXT5. The surface-copy code keeps its own `LocksWhole` switch over the same seven formats. The mip code keeps a switch in `BlockBytes` for the block sizes. All three facts already live in the pixel format table as unit width, unit height and unit bytes.

I'd rather ask that table than keep a third and fourth copy of the list. So I'll use one shared predicate for grouped formats in both the codec factory and `LockForCopy`. It is probably defined as a unit wider or taller than one pixel, and its exact definition lives with the format table and still needs a check. `BlockBytes` can return `unitBytes` when the row is known and `unitHeight` is 4. The edge case that matters is that the predicate must select exactly those seven formats. A per-pixel format wrongly counted as grouped would be shadowed harmlessly, because the table is searched first. But a surface lock would then take the whole surface instead of the rectangle, and an unknown format must still yield `nullptr`.

Because the table now drives device-facing decisions, a test should check that the device's storage layouts agree with `PixelFormatTable` for every row, comparing unit width, height and bytes. The codec tests should still show that all seven grouped formats get the cached codec and that unknown formats get none. The comment promises the SIMD helpers are bit-identical to the scalar loops, and that should now hold on every compiler that turns the switch on.

Alongside this, I want tests that lean on the grouped-format handling. One covers an empty box on a DXT or YUV destination, which must write nothing. Another covers an empty source rectangle, which must read no memory; backing it with a guarded buffer makes that visible. The switch from `std::vector` to guarded buffers in the loading tests also catches any read past the caller's pixels.